The picture view promises to keep only "about a screen-sized" copy of a large picture, but which screen and how large is never pinned down, so it can't be checked, and on several monitors it may pick too small a bound. Every repaint also smooth-scales the copy again. The copy should be at most the size of the largest screen, with that limit queryable by tests, and repaints should not redo the scaling.

Today PictureView holds image_, described only as at most about the size of the screen. The full extent lives in fullSize_, and Picture() reports it in HIMETRIC. On a multi-monitor setup, "the screen" is ambiguous. A window moved to a bigger display would then show a copy decoded for a smaller one. I want the bound to be the largest screen in device pixels. I'll expose it as a static decodeBound() on the class so loading and a test share one definition instead of each working it out. A test can then write a JPEG three times that bound. It checks three things: pictureSize() still equals the full size, image() fits within the bound, and the test pattern's quarters land where expected, so shrinking doesn't turn, flip or swap channels.

paintEvent probably smooth-scales image_ on every paint. I'll add a scaled_ member holding image_ scaled to the size it was last drawn at. It is reused while that size holds and is never larger than the widget, because pictures are shrunk to fit, not enlarged. A new load or a resize that changes the drawn size has to refresh it. A failed LoadFile must leave both image_ and scaled_ alone. The header comment for LoadFile should also say that JPEG, BMP and TIFF are recognised by content, not by file extension.